The codeplug codec source no longer matches the project's formatter style. `<algorithm>` sits in its own include group after `<utility>` instead of being sorted in with the other standard headers. Several statements are wrapped differently from how the formatter would lay them out: one runs past the column limit, and others are split even though they fit on fewer lines. Running the formatter over the tree therefore touches this file, which adds noise to unrelated changes. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The codec logic in this file is fine as it is. `ReadField` decodes numbers and chars from bit fields, `WriteField` stores text one character code at a time, `PackedDatabaseOf` builds one- or two-dimensional slot blocks, and `Codeplug` has a copy constructor built on `make_unique`. The only problem is layout. `<algorithm>` is split off below `<iterator>` and `<utility>` with a blank line before it. The `WriteBitField` call in the text loop of `WriteField` is one long line that is probably over the column limit. Three other statements are broken at points the formatter would not choose: the `Value::Char` return, the `MakeSlotTwoDimBlock` assignment and the `Codeplug` copy-constructor initializer.

I want to run the formatter over the file and accept its output rather than hand-tune the wraps. Hand edits would drift again the next time someone formats the file. I am making other edits in nearby codec and bit-field sources in the same pass, so getting this file clean now keeps the formatting churn out of those reviews. The include fix is simple: `<algorithm>` joins the sorted standard-header block ahead of `<iterator>` and `<utility>`, and the stray blank line goes away. The wraps follow the formatter's own choices. It breaks after `CodeOf(` in `ReadField`, breaks after `packed =` so the two-dim call fits on one continuation line, and fits the copy constructor and its initializer on a single line.

The one edge case I need to watch is that reformatting must not change any expression. The ternaries inside `Value::Char` and `WriteBitField` keep the same operands and the same grouping, and the casts stay where they are. The order of includes does not matter for these standard headers. I will not touch anything else in the file while I am in it, because mixing logic changes into a formatting pass makes both harder to review.

There is no new behaviour to test. The existing codec tests should pass untouched, since the compiled code is the same. The real check is that running the formatter on the file again leaves it unchanged. If the project has a format check, this file should pass it.